Drawing alpha-blended 32-bit sprites is slow for glyphs and particles. These are many short rows, and the fast vector path repeats its per-call setup on every row. The setup should happen once per block. The output bytes must stay identical to the plain formula.

Today AlphaBlock walks the clipped rectangle row by row. For 32-bit pixels with fast set, it calls blend::AlphaRow32Fast once per row. Each of those calls prepares whatever the vector kernel needs from TAlphaParams before it blends a handful of pixels. For a glyph that is a few to a few dozen pixels wide, that per-row preparation is probably a large share of the cost. The fix is to hand the whole block to one call that prepares once and then loops over the rows by pitch. So when bitCount isn't 16 and fast is set, I build the block from d, s, a, the three pitches, Width and Height, and return early. The 16-bit and plain-32 paths keep their row loop. I'm not widening the per-row API, because the row function is still used elsewhere.

Pitches go in as ptrdiff_t because they can be wider than the block. The block function has to step by pitch and never assume contiguous rows. It also has to handle widths of zero and widths smaller than one vector. A test should compare the block result with AlphaRow32Plain run row by row. It should cover random narrow widths including 0, pitches with padding, and Alpha and Tint both at their copy values and at random values, and require identical bytes.